The free-format conversion (both delimited CSV and fixed-position files) treats every input line as a record. If the first line is a column header, it gets mangled as data. It also says nothing when bank codes or account numbers have been damaged by a spreadsheet. Common cases are scientific notation such as 1,23457E+07, a decimal tail such as .0, and account numbers longer than they can be. The DK request path is getting this handling too. The free-format path should do the same: honour the "first line is a header" setting, copy that row through unchanged without counting it, and report damaged lines by line number for both layouts.

Today DoConvertStream feeds every line through ConvertLines. The per-line callback only gets the raw text and the output buffer, so it has no line number to report against. Nothing in it looks at a header setting. For CSV it fills the fields and converts them. For fixed length it blanks invalid characters and calls MakeSDFBICIBAN. In neither layout does anything look at the bank code or account field to spot spreadsheet artefacts.

ConvertLines needs to pass the line number into the callback and accept ctx.firstLineIsHeader, so that the header row is copied as it is and left out of the record count. This should match what the DK path does. I reset ctx.damage at the start of each run so that a second run on the same context begins clean, then merge it into the outcome with AddDamage. The inspection has to happen where each layout actually finds its fields. For CSV that is after FillTextFeld, using ctx.fields at s.bankPlace and s.accountPlace. For fixed length it is Mid of ctx.line at the Schnitt's place and length, read after invalid characters are blanked so that positions stay put. I inspect before conversion and never skip the line: damaged lines still convert, the same as on the DK side. The line number has to be the physical line in the file, header included, because that is what a user looks up.

The test should run both layouts in one case. For CSV with a header: four records, the header line comes back verbatim (quoted field included), and the three kinds of damage are recorded at lines 3, 4 and 5. For fixed positions with no header, a padded 1.2E+9 in the account slot is flagged as scientific notation on line 1. A 14-digit account on line 2 is flagged as long. Both lines still count as records.